kvrender, the command-line renderer, does not yet respect the text effects the user ticked in the settings window, so its output can differ from what the update cycle draws. It should draw the stored effects by default. An `--effects` option should override them with a comma-separated list of effect names, and an empty value should mean no effects at all. An unknown name given on the command line should be a usage error. A preview from the command line should then match what the wallpaper would look like.

Today kvrender reads the stored settings and lets options such as `--size`, `--mode` and `--halign` override them. Anything it cannot parse exits with status 2 and prints the usage text. The settings store now keeps a `SelectedEffects` list, the window's effects page lists five effects, and the update cycle turns the stored names into a `kv::render::Effects` value, ignoring names it does not know. kvrender has to join in. When no option is given it should use that same stored set. An `--effects` value replaces the set entirely, and it is parsed strictly: a name such as "Sparkle" is a mistake on the command line, whereas in stored settings it may be an effect from a newer version and is probably skipped quietly, as the update cycle does.

For the test I want something that survives font rasterisation, so I don't compare images. I render white text on a plain blue background (`--background-color=16711680`, no picture) and take the lowest blue channel over every pixel of the BMP. With no effects, both text and background keep blue at 255. A stored Box, or an `--effects Outline` given on the command line, adds pixels that are clearly darker. So the test asserts the minimum is below 120 for the stored Box, exactly 255 for `--effects ""`, and below 120 again for Outline. That pins down three things: the stored value is read, an empty value clears it, and a name given on the command line is drawn.

The exit-status test also gets `--effects Box,Sparkle` as a usage error. That confirms a single unknown name rejects the whole list, even when the other name is valid. The usage text for kvrender probably needs a line describing the option.